Copying a file into EPS output is slower than it needs to be. Each block the copy loop reads becomes two writes: the byte held back from the block before, then the rest of this block. On top of that, every colour-line scan keeps going even after all process colours are already recorded. Both should cost less, and the bytes written must not change. That includes dropping a final 0x1A at the end of the file.

Today CopyWithoutFinalCtrlZ reads kCopyBlock bytes into a buffer. If a byte was held from the previous read, it writes that one byte on its own, then writes all of the new block except its last byte, which it keeps back. At end of file the held byte goes out only if it is not kCtrlZ. That makes two write calls per block. I want one. I'll size the buffer at kCopyBlock + 1 and read into it at offset held. After each read I write the first held + n − 1 bytes, move the last byte to block[0], and set held to 1. Holding that byte at the front of the buffer, rather than in a separate variable, is what lets the held byte and the new data go out in a single write. For edge cases, an empty file gives no writes. A file that is only 0x1A gives nothing. A 0x1A in the middle of the file still goes out.

NoteColorLines scans every line even when m_nProcessColors already equals kAllColors. No line can add a colour then, so an early return is enough. Tests should check that output is byte-identical across block boundaries, including a file whose length is an exact multiple of kCopyBlock and ends in 0x1A.